The program has no memory of the files a user recently opened, so each session they have to browse for them again. A per-user recent-files list should be kept in the program's settings store. Separately, when the program runs from an installed system folder, its port file is kept in that system folder whenever it is writable, as it is for root. The port file should go to the per-user configuration folder in that case.

StoredSettings wraps a QSettings store, m_store, and already keeps the language and the verify-after-write flag there. Each Save writes the value and calls sync(). The settings interface it overrides is about to gain LoadRecentFiles and SaveRecentFiles, so I implement them the same way, under a new key "Recent/Files". The value is read back with toStringList(), so a missing key gives an empty list. The in-memory test fake needs the same two overrides, plus a QStringList member to hold them. The header comment describing where each setting lives should mention the list.

The port file lives in the program's folder unless that folder cannot hold it. Root can write to /usr, so a writability check alone would put the file there. I add a free function, PortFileProgramFolder. It cleans the path, then returns an empty folder when the path is /usr, /opt, /bin or /sbin, or starts with one of them plus a slash. Otherwise it returns the folder as given. Comparing against the prefix plus a slash keeps names like /usrlocal from matching. Whoever builds StoredSettings still needs to call this; that call site needs a look. Tests should cover /usr, /usr/bin, a trailing slash, /usrx and a home folder.